The VST adapter cannot offer a plug-in editor. It never announces one to the host, the editor opcodes do nothing useful, and parameter changes and notifications from the core are dropped instead of reaching a GUI. Hosts therefore show only their generic parameter view. I want the adapter to carry an optional editor: announce it only when one is actually provided, let the host size, open and close it, and keep it in step with the core. Gestures on its controls must reach the host as begin and end edit, so a drag records as one pass of automation.

Today `VstEffect` is built from a host callback and a module directory only. The constructor leaves a comment where the editor is meant to join, and no editor is announced. `parameterChanged` and `notifyEditor` are empty overrides of the `PluginHost` interface, and the adapter has nothing for begin or end edit. The core therefore has nowhere to send its updates, and the host never learns that the plug-in has a GUI.

I will pass a `PluginEditorFactory` into both `create` overloads and the constructor, defaulting to null so existing callers and tests keep building unchanged. A factory keeps the adapter free of any GUI toolkit and lets tests inject a fake editor. The alternative is to build the editor inside the adapter directly, which would tie the core adapter to the GUI. The editor is built from `*core_` after the core exists, and `effFlagsHasEditor` is set only if the factory returns a non-null editor. A factory that declines therefore still means "no editor". `parameterChanged` and `notifyEditor` forward to the editor when one exists. `beginEdit` and `endEdit` get default no-op versions in `PluginHost` and overrides here that call `audioMasterBeginEdit` and `audioMasterEndEdit`. They use the same `created_` and `0 <= index < param::kCount` guard as `automate`.

Lifetime needs care. A host can close the plug-in with the editor still open, so the destructor closes the editor first. It then resets `core_` before `editor_`, so anything the core sends while it is torn down still finds a live editor. `editor_` is declared after `core_`, so implicit destruction would run the other way; the explicit resets are what give the right order. The editor receives calls from any thread while both objects live, and it has to cope with that. For `effEditGetRect` I keep an `ERect` member, because the host holds on to the pointer after the call returns. Width and height are narrowed to `VstInt16`. With no editor, a non-null `ptr` gets a null rect and the call returns 0. The dispatcher switch must route the editor opcodes to a new `editorCall`. How it handles key events and the vendor scale request still needs a look against the new interface constants.

Tests should check that the editor flag appears only when the factory yields an editor, and that the rect carries the editor's size. They should also check that open, close and parameter changes are forwarded, and that destroying the plug-in with the editor open calls `close`. Finally, they should check that begin and end edit reach the host, using the test host's per-opcode request count, and are suppressed for out-of-range indices.